When `--png` is given a path that cannot be written, the error message repeats the path exactly as typed. If the path holds escape sequences, control characters or bidirectional marks, they reach the terminal raw: they can retitle the window, break the message across lines, or reorder the text. The path should still appear, but shown visibly and on one line.

Today writePicture prints "tabulor-cli: " followed by whatever error string writeFaceplatePng fills in. That string already carries "cannot write <path>: <reason>", so the raw path reaches stderr. I don't want the PNG writer deciding how text is shown on a terminal. So the CLI will build the message itself: "cannot write ", then the path passed through terminalSafe from the terminal text header, then ": " and the error. writeFaceplatePng's error string probably needs to shrink to just the reason, such as "No such file or directory", or the prefix will appear twice. I still need to check its other callers and tests that expect the old wording.

The test should keep the plain case unchanged: an ordinary nonexistent path appears verbatim. It should add a path containing ESC, an OSC title sequence ended by BEL, a newline and U+202E, and expect them shown as \x1b, \x07, \x0a and \u202e inside a single stderr line. Exit code 2 and the " 0.00" on stdout stay the same. A table of path and expected-display pairs keeps both cases in one loop.